The grid control carries its own private copy of the code-point-to-UTF-8 encoder, which duplicates the one in the UTF-16 conversion unit. It also checks and orders a cell range twice: once in SetCell and again, by a slightly different route, in SetCellText. The duplicates can drift apart, and a fix made to one copy can easily miss the other. Both should share one source of truth, so that typed characters are encoded one way across the platform layer. Range handling should also be identical for every multi-cell setter, with no change in visible behaviour.

Right now the grid file has an anonymous-namespace helper, Utf8Of, that takes a char32_t and returns a fresh std::string with the one-to-four-byte UTF-8 form. UserEditChar uses it to append a typed character to m_editText. The UTF-16 conversion file has an AppendUtf8 with the same branching on 0x80, 0x800 and 0x10000, but it sits in that file's anonymous namespace, so nothing else can reach it. The fix is to move AppendUtf8 out of the anonymous namespace, declare it in the utf16 header with a short comment, and have UserEditChar call AppendUtf8(m_editText, typed). Then Utf8Of can go. Writing straight into the edit buffer also avoids making a temporary string.

The range logic is the second duplicate. SetCell defaults r2 and c2 to r1 and c1 when they are negative, returns if either corner fails CheckCell, then swaps so that r1 <= r2 and c1 <= c2. SetCellText does the same defaulting and checks, but it never swaps. Instead it loops from std::min to std::max. Both walk the same cells, so pulling the prologue into a private const member, OrderRange, that takes all four by reference and returns false when a corner is outside the grid, leaves both callers behaving as before. I could have kept the min/max loops and only shared the defaulting and checks. But having the helper guarantee ordered bounds lets both loops be plain ascending ones. It also gives the header comment one clear contract to state. Other multi-cell setters in the class may repeat the same prologue and probably should use the helper too; that still needs a look.

On edge cases: a -1 for r2 or c2 still means "single row or column". Reversed corners still cover the same rectangle. An out-of-range corner still gives an early return before Touch(), so no repaint happens. For the encoder, the branches are identical, so surrogates or values above 0x10FFFF come out exactly as they did through Utf8Of. Backspace handling in UserEditChar is untouched.

Other cleanup in the GUI layer goes the same way. Several files define a local Q() for UTF-8 to QString or a ColorOf/ToQColor for COLORREF. Those move to a shared qt_convert header, and the DC painter switches to the shared names. CScrollFrameWnd's hand-built size LPARAM becomes MAKEWPARAM. These are mechanical, but every file that loses its local copy needs the new include.

Tests should pin down that typing ASCII, a two-byte, a three-byte and a four-byte character into a grid editor produces the expected UTF-8 bytes in the edit text. They should also check that SetCellText and SetCell with reversed corners fill the same rectangle, that -1 end coordinates hit a single cell, and that an out-of-range corner leaves the cells unchanged.